The credit-note and payment dialog in sales still reaches back into the account ledger window. After a save, it finds that window through a global form lookup and changes its controls directly. Whoever opens the dialog also has to set its caption, field layout and transaction kind from outside. This ties the sales dialogs to one specific window and makes them hard to reuse or test. I want the dialog to set itself up for either mode when asked. After a successful save, it should only announce that a posting was made, and the opener decides how to refresh.

At the moment, `VornXPButton9_Click` validates the description and amount, then posts either a payment or a credit note depending on `txtIslemTuru`. On success it calls the static `veresiye2::raiseRefreshSignal("11")`. That static checks `pv::isLoaded<veresiye2>()`, fetches the global form and directly shows `Frame1` and `islemfrm`, enables `Timer3`, and writes the refresh code and today's date. So the dialog includes the account window's header and knows its internals. The setup for each mode (caption, whether `cboOdemeSekli` and `Label3` show, where `Text5` and `Label8` sit, which kind goes into `txtIslemTuru`) has to be done by whoever opens the dialog, reaching into its controls.

I will reverse the dependency. The dialog gets two entry points, `openAsCreditNote` and `openAsPayment`. Each takes the account code, the account type and a caption, then applies its own layout and shows itself modally over the owner. After a successful save it emits a `posted` signal carrying the same refresh code, "11". On its side, `veresiye2` turns the static into an ordinary member, `postingSaved`, which does the same control changes on `this`. I prefer a signal over keeping the global lookup behind a nicer name. With a signal the dialog no longer needs the `veresiye2` header at all, and the "is it loaded" check goes away naturally: if nobody is connected, nothing happens, which matches the old early return. The signal being named `posted` collides with the local `pv::ledger::Result posted`, so I rename that local to `saved`.

The two modes must each set every piece of state they touch, not rely on defaults. The dialog could conceivably be reused, and a credit note opened after a payment must not show the payment combo. Credit-note mode therefore clears the combo index to -1 and hides the combo and its label. It puts the amount field at 2520/2405 and its label at 2520/2110, and sets the credit-note kind. Payment mode selects "Nakit", shows both controls, moves the field back to 2520/3160 with its label at 2520/2895, and sets the payment kind. Credit-note mode also clears `Text4`, so a leftover description does not carry over. I need to check whether "Nakit" is always in the combo; if it is missing, `findText` returns -1 and the combo comes up empty. Validation would then refuse or store an empty kind, and I want to confirm which.

While here, I will move the repeated warn-and-focus lambda and the save-failure message box into shared helpers, `ui::refuseField` and `ui::showSaveFailed`. `veresiyeekleode` repeats the same blocks, so it gets the same treatment and its own `openAsSale`/`openAsCollection` and `posted` emission. The message text, buttons and titles stay as they were.

Elsewhere, `veresiye2` has to call the new open functions instead of configuring the dialogs itself. It also has to connect each dialog's `posted` to `postingSaved` before showing it, because the show is modal and the save happens inside it. I also need to find any other caller of `raiseRefreshSignal` and move it over, since the static is going away.

A test should open each mode and check caption prefix, combo visibility, combo index and transaction kind. It should confirm that a successful save emits `posted` exactly once with "11" (and "33"/"22" for stock and free sales in the other dialog). It should confirm that a failed post or a refused field emits nothing and leaves the dialog open. Finally, `postingSaved` should show the frames, enable the timer and set the refresh code and date.